The match soak checks miss two kinds of stall. A ball can lie dead in open play, with no stoppage pending, and a player can dribble on one spot indefinitely. When a stall does trip, the report should give the seed, the tick, and who is around the ball. There is also no way to replay a configured match day, such as a cup tie or custom period length, for golden comparison. That makes it impossible to check that consecutive matches don't leak state into one another.

Today the full-match checks described in the support header cap non-open-play phases at 3,000 ticks and flag a ball resting within 16 units of one point for 1,500 ticks of open play. They also tie each side's score to its goal event rows and allow at most 20 goal records. Neither check catches a ball lying at speed 0 with no dead-ball flag, or a holder shuffling inside a small box. I'm adding a 500-tick still-ball limit and a 1,000-tick, 32-unit dribble-on-the-spot limit to the harness. Each stall message carries the seed, the tick, the ball position and the holder and active players. After a report, the still-ball check resets its counter so it reports again only after another 500 ticks, not every tick.

GoldenRun currently takes only a seed, a SidePreset and an init flag. I'm adding an overload taking a MatchDayBuilder, seeded by builder.seed, so tests can replay cup ties with extra time and a shoot-out and short periods. The new test plays an evening of mixed days without re-init. It then replays each day fresh and expects no line difference.